In the four-parameter apply dialog, the Import and Compute parameter buttons sit in a loose row beneath the parameter group. They belong with the parameters they act on, so they should appear inside that group's box, aligned to the right. The seven-parameter dialog has the same problem and should get the same fix.

Right now CFourApplyDlg calls AddFieldGroup for dx0, dy0, dTheta and dLambda in two columns. It then builds its own horizontal sizer with a stretch spacer and the "import" and "computeParams" buttons, and adds that sizer to `top`. So the buttons sit outside the static box and are parented to the dialog. CSevenApplyDlg repeats the same block word for word. I could move the buttons inside the box in each dialog separately. Instead I'll let AddFieldGroup take an optional list of label/name button specs and lay them out inside the group, parented to the static box. Then both dialogs drop their duplicated code and only pass the list.

An empty list must add nothing, so the other AddFieldGroup callers look exactly as before. The buttons keep their names, "import" and "computeParams", which probably matters if handlers or lookups find them by name. I should still check that, since their parent changes from the dialog to the static box. A test should confirm that both buttons exist as children of the parameter group's box, in the given order, and that groups without buttons have no extra row.